The formula-row header (and its companions) is formatted inconsistently with the rest of the codebase: struct braces on their own line and parameter lists aligned under the opening parenthesis. Bring it into the project's uniform formatting style so diffs stay clean and readable, with no change in behaviour.

The header declaring FormulaRow, buildFormulaRows and layoutFormulaRows uses an older layout. The struct's opening brace sits on its own line, and wrapped parameter lists are aligned under the opening parenthesis. The matching source, the player fixture and the tests have the same habits, along with brace initialisers without inner spaces. This is purely cosmetic. None of the signatures, comments or semantics change. The goal is consistency with the formatter style the project is adopting, so that later edits don't carry formatting noise.

I'll reformat by hand to match what the formatter produces rather than invent a new style. Struct braces go on the same line. Long declarations break right after the opening parenthesis and indent the parameters one level. Brace initialisers get inner spaces. The declarations in the header are textually identical in signature to the definitions in the source, so both get the same wrapping. No test changes in meaning. The existing label and field-shape tests only get rewrapped and should pass unchanged.